The window classes still carry their old form names: frmSetTime, frmTimer, frmIntTime, frmCloseWindows, frmAbout and the others. These names say nothing about what each window is. Give them descriptive class and header names, but keep the window object names that scripts and tests use to find them unchanged.

The alarm settings dialog is declared as frmSetTime in alarm/frmsettime.h. The settings-problem test includes that header. Its okOnTheAlarmDialog helper opens the dialog through env.table->show<frmSetTime>() and then fills in txtHour, txtMinute and txtPrompt. I am renaming the class to AlarmDialog and its header to alarm/alarmdialog.h. The other windows get the same treatment: AlarmPopup, ChimePopup, ShutdownDialog, ShutdownWarning, AboutDialog and OptionsDialog. Every include and every show<> call has to follow, including this test, the showcase tool and the skin tests.

What must not move is the object name. The skin tests key designs by "frmSetTime", and the about test compares objectName() to "frmAbout". So the old strings stay as data. For AlarmDialog that means a WindowName constant set to "frmSetTime", rather than deriving the name from the class. In this test only the include and the type in the helper change. The control names and the helper's behaviour stay as they are, so the existing assertions already pin it down.